Files can subscribe to other calendars, and cached copies of those calendars are kept beside the data file, but day and agenda never list their occurrences. I want both commands to show, within the asked days, each subscribed calendar's events from its cached copy. Reading those copies needs libical, which the companion deliberately avoids loading, so the helper program has to do the expansion. One bad or missing calendar should be reported on standard error by name, and should not hide the others. A calendar too large to list in full should be reported as incomplete.

Today this file's RunIcalCommand sends its arguments to Export or Import and does nothing else. Only the helper and the tests link libical, and the companion hands those commands off to the helper. Day and agenda now want remote occurrences through a RemoteReader in Environment. That reader takes a RemoteQuery (the cache folder, UTF-8 names, and a from and to day) and returns an optional vector of remote::RemoteOccurrence. Something on the libical side has to satisfy that signature, and it also has to be reachable from a command line so the companion can ask its helper.

I am putting ExpandCachedCalendars here with exactly the RemoteReader signature. The test harness can then plug it straight into RunCli, and the helper can reuse it, so there is one expansion path and not two. For each name it builds the path from remote::SubscriptionFolder and remote::kCalendarFile and calls ical::ReadRemoteCalendar over the query's days. Every message is prefixed "@" plus remote::CleanText(name), so a name cannot mangle the error stream. If the read reports an error, I print it and move on to the next calendar and do not abort, because one broken subscription should not blank out the rest. Each listed problem gets its own "left out" line, and a cut expansion says it is too large. As I write it this function never returns nullopt. The interface keeps that value for a reader that cannot run at all, which is probably the companion's side when the helper fails.

RunOccurrencesCommand is the helper's entry for this. It needs --cache, --from and --until, each with a non-empty value, and both dates must parse through ParseDate. Bare words are names, and after "--" any word is a name, even one that starts with a dash. If the cache folder is missing, a date is missing, or until comes before from, it prints the usage line and returns kExitUsage. Any other unrecognised argument also returns kExitUsage, but without printing the usage line. On success it prints one remote::OccurrenceLine per occurrence and exits with kExitOk, even when some calendars only produced warnings. The helper's dispatcher, and the companion's code that calls it and parses these lines back, still need a look so they agree on this format.

Tests should cover several things. Day and agenda should list occurrences from a cached calendar through RunCli. A missing cache for one name should report an error for that name while the other calendars are still listed. For argument parsing, tests should check that "--" lets a dash-led name through, that an empty value is refused, and that a reversed range gives the usage exit.